When DISPLAY or WAYLAND_DISPLAY names a display that does not answer yet, for example an X server that is still starting, the window setup retries for up to 5 s. After the first attempt fails, the retries should keep to the driver for that named display. SDL should not fall to some other driver in the meantime. The player needs to end up on the display they named, not somewhere they cannot see.

Today the window setup starts SDL's video subsystem and text input. If the display named by DISPLAY or WAYLAND_DISPLAY does not answer, it asks again for up to 5 s, and it refuses SDL drivers that show nothing unless SDL_VIDEODRIVER asks for one. The trouble is probably in what each retry tries. Once the X server is only partly up, a later try can land on a different driver that happens to init, and the player's named display is lost. After the first failure I want every retry to use only that display's own driver, for example x11 for DISPLAY and wayland for WAYLAND_DISPLAY. I think the cleanest way is to pin the driver per retry, but I still need to check whether the hint can be set per attempt and put back afterwards. I would not widen the refusal list instead, because that cannot tell a usable driver from the one the player named.

There are edge cases. When SDL_VIDEODRIVER is set explicitly it must still win. The openGL-false dummy path must stay as it is. The first try should stay unrestricted, so SDL can still choose normally when the display is up. A test should pin down that the retries after the first failure name only the display's own driver, and that an explicit SDL_VIDEODRIVER is left alone. I also update the constructor comment to say this.